The test for how long terminal input waits when a lone ESC is pending packs several cases onto each line of its table. This makes the cases hard to read and hard to compare, and edits produce noisy changes. Each case should be easy to scan and review on its own, with no change in behaviour.

The test for `terminalInputWaitMs` is named WaitsEndWhenALoneEscIsDue. It drives a table of cases, each giving a decoder state (`idle` or `escape`), a `now` timestamp, a requested wait and the expected result. Right now two rows of the initializer hold three cases each and one row holds two. Some of those rows are uneven and run long, so it is hard to see which expectation goes with which input, for example `ESCAPE_DELAY_MS - 30` at time 130. The fix is to put one case on each line. I am not changing the values: the same eight cases stay, in the same order, so the test checks exactly what it checked before.

The loop condition in `altPrefixed` in another file is a similar wrapping problem, and I'm reflowing it too. That looks like one consistent formatting pass, probably driven by the formatter's settings, so this is layout only. No test needs to change beyond the table still passing unchanged.